Planning a batch of tag writes gets slower than it should as the batch grows. For each marked file, the planner checks whether the file was already named in the batch, or already reached through another path such as a hard link, by comparing it against every file planned so far. That cost is quadratic in the batch size. I want these checks to take near-constant time per file, so that larger batches stay cheap. A run must still take no allocation per file, and the rule must not change: no two steps of a batch share a file.

Today PlanBatch guards each batch in two ways. Before opening a file, it walks batch.names, an array of NameKey pairs (the path's length and a tail value), and compares every earlier entry. On a key match it confirms by comparing the full path. After opening the file, it walks a local array of device and inode pairs with std::find to catch the same file under another name. A hit on either check ends the batch at that file. Both walks run once per file, so a full batch of kTagBatchFiles entries costs quadratic work. The old comment defended this: a batch is small, and a linear look beats a node per file.

I still agree that a node per file is wrong. An unordered_set would allocate as it grows, and the batch is built so that its entries keep their room and a run allocates nothing per file. Sorting does not fit either, because the check has to answer as each file arrives. I will use a fixed, open-addressed table with linear probing and twice kTagBatchFiles slots. It holds at most kTagBatchFiles keys, so it is never more than half full. Every probe loop therefore ends at an empty slot, and a lookup usually touches one or two slots. Each slot stores the key and the entry's place in the batch. For the name table, that place lets the caller confirm with a full path compare. Find takes a predicate and keeps probing past a key match that the predicate rejects, so two distinct paths with the same NameKey both stay in the batch. For the identity table, the predicate always accepts, which matches the old exact-equality find.

Both tables become members of TagBatch instead of locals, so they live with the batch and are cleared once per PlanBatch call rather than rebuilt. Clear only resets the used flags. Stale keys and places in unused slots are never read, because every probe stops at the first slot not in use. The NameKey pair of size_t and uint64_t converts into the table's pair of two uint64_t values. The hash mixes both halves with two multiplies and takes the top seven bits, reduced modulo the slot count. If kSlots were larger than 128, the higher slots could only be reached by probing. Lookups would still be correct, only less evenly spread, so I should check this against kTagBatchFiles.

Since TagBatch gains a member for file identities, the existing array named files would be ambiguous. I am renaming it to entries, which touches Close, PlanBatch and WriteBatch, where the steps are announced and the entry pointer walks the batch. Any other users of batch.files elsewhere still need a look.

The order of operations stays as it was. The name check comes before the file is opened, and the identity check after. On an identity hit the opened file is reset before breaking out. A file without an Identity is not added to the identity table. The name is added with the entry's place only once both checks pass, and then the count is incremented.

Tests should pin down the following:
- The same path marked twice splits the batch at the second mark.
- Two paths to one inode split the batch.
- Distinct paths with an equal NameKey (same length and tail) stay in one batch.
- A full batch of kTagBatchFiles distinct files plans completely.
- A second batch planned into the same TagBatch is not blocked by keys left over from the first.